The same misfit measure for two views (the mean square of their difference over the sum of their variances, or HUGE_VAL when nothing varies) is computed in two places. The axis search in this file has its own version built on a Sums struct. The fit's difference reporting computes the same ratio inline. Both copies have to agree, since the search and the reported fit quality should mean the same thing, but nothing keeps them in step. I want one definition of the misfit that both places use, with the same results they give today.

In this file a free function `Misfit(const Sums&)` returns HUGE_VAL when the count is below 1. Otherwise it takes the mean of each view, sums the two variances (mean of squares less square of mean), and divides the clamped mean of (aa + bb − 2ab) by that variance, giving HUGE_VAL when the variance is not positive. `MisfitAt` and `SearchTilt` both call it. In another file, `DifferenceOf` builds the same ratio inline from a `Normal`'s sums, value squares and squared differences. Two copies like this can drift apart.

I am moving the ratio into one shared `Misfit(count, sums[2], squares[2], difference_squares)`, declared next to `WarpsOf` in the header and carrying the explanatory comment. `DifferenceOf` already holds its data as two-element arrays plus a squared-difference sum, so that signature fits it directly. Here I keep `Sums`, because its field-by-field accumulation is convenient, and give it a `Misfit()` member that packs a and b, and aa and bb, into arrays and passes aa + bb − 2ab as the difference sum. The method calls `::Misfit` explicitly so the name resolves to the free function and not back to itself. In `SearchTilt` I build a named `Sums` and call its method instead of passing a braced temporary.

I need to check that behaviour is unchanged. The count guard, the `variance > 0` test and the HUGE_VAL fallback carry over. One subtle point is that the old `DifferenceOf` did not clamp the mean square at zero, and the shared version does. Its inputs are sums of squares, so they should never be negative, and the result should not change. A test should compare the old and new values on a few hand-built sum sets, including zero count, zero variance, and a negative aa + bb − 2ab caused by rounding, which must give 0.